The C interface to the simulated periphery can read the status display and feed RS-232 bytes, but C callers and tests cannot drive a scheduler's counters (trigger events, encoder steps, timer time) or set the RS-422 input levels. They need that to exercise the scheduling paths from outside C++.

Right now the extern "C" block in this file exposes keltsim_periphery_last_error, the display-line reader and the RS-232 byte feed. Each one calls periphery() inside guarded, which clears the per-thread error text and turns a thrown exception into -1. The PeripherySim underneath already has trigger, move_encoder, advance_timer and set_rs422_inputs. A C caller just has no way to reach them. I am adding four thin wrappers, one for each method, that pass board, the unit where there is one, and the count or levels straight through and return 0. I follow the shape the file already uses and do not design a combined call.

Checking board, unit and RS-422 level ranges is left to PeripherySim. A bad value probably throws there, and guarded turns that into -1 with the message. The header needs the matching declarations and a short comment for each. Tests should check that a valid call returns 0 and its effect shows through the existing readers. They should also check that a bad board or unit returns -1 with a non-empty last_error text.